When a second instance of the program runs, both processes write to the same log file in the logs folder, and neither knows what the other does. Each keeps its own open handle and rotates on its own. After one process renames the file to ".log.1", the other keeps appending to the renamed file, or it rotates away lines that were just written. Lines get lost or land in the wrong file. Every process should share one log correctly. Each line should arrive whole and exactly once, in the current file or the previous one, and rotation should still keep the total size bounded.

Today Log::start opens m_file once in append mode and keeps it open. Log::write checks m_file.size() against m_maxFileSize, calls rotate() when the line would not fit, writes, and flushes. rotate() closes the handle, removes "<path>.1", renames the current file to it, and reopens. All of this is guarded only by m_mutex, which serialises threads inside one process. A second process holds its own handle on the same inode. Once the first process renames the file, the second process's handle still points at the renamed file, so its lines go into ".1". Its size checks also read a file that is no longer current, so it may rotate again, remove the full ".1", and put an almost empty file in its place. That breaks the bound of about two files and loses history.

The root cause is twofold. The handle outlives the name, and nothing orders the processes. So I stop holding a QFile at all. start() records m_path and creates a lock file, "<path>.lock", kept in m_lock. It becomes a unique_ptr because the header only forward-declares FileLock. That in turn forces Log's constructor and destructor to be defined out of line where FileLock is complete. For each line, write() takes the inter-process lock and opens the file by name. If the line would push it past the limit, it closes the file, renames it to ".1", and reopens by name. Then it writes, closes, and releases the lock. Closing after every line also takes over the job of the old flush. Keeping a handle open and only re-checking the inode would be cheaper, but it still races between the check and the write. Opening per line under the lock is the simple version that is correct.

Because the file is now opened again and again by name, I also check what that name points at each time. A FIFO there would block every message, and a symlink could lead outside the program's folders. So I accept only a regular file, or a name that does not exist yet and is not a dangling link. On failure I print one message to stderr, guarded by a static atomic so a broken path does not flood it. Edge cases include open failing after a rotation, where the line is simply dropped, and stop() releasing the lock object while m_started turns false under the same mutex.

The header comment needs to describe the sharing and the lock file. The probe helper gets a "log TAG N MAX" command that sets the size limit, starts the log, emits N tagged qInfo lines, and stops.

The test should start several probe processes at once with a small limit, so that rotation happens mid-run, and wait for each to report "logged". After that, the current file must be at most the limit, and ".1" must be close to a full file rather than a remnant. Together the two files must hold exactly writers × lines lines, each matching the full timestamp/level/[main] format, with no duplicates.